The analysis tests for the FFT filter are split more finely than they need to be. The constant-frame case and the sine case each build their own callback and filter and repeat the same setup. I want these two merged into one test that runs both signals through a single filter. That keeps the suite shorter, as is being done across the other test files. It also checks that a later frame's spectrum does not depend on the frame before it. Coverage of DC, the sine bins and the sign of the exponent must stay the same.

Right now ConstantFrameGivesOnlyTheDcBin pushes kN ones into a fresh FftFilter. It asserts one callback, kN/2+1 bins, a DC bin of 1024 with zero imaginary part (each to within four ULPs), and every other bin below 1e-9. SinesLandInTheirBinWithThePositiveExponent builds a second filter and pushes a frame with a cosine at bin 8, a sine at bin 40 and an alternating ±0.25 term. It then checks bin 8 near 512 real and the bin 40 values within 1e-3. Both tests construct the same RecordingCallBack and FftFilter, so the split buys nothing.

I'll fold them into one test. It pushes the constant frame and then the sine frame into the same filter, and reads frames[0] and then frames.at(1). Using at() means a missing frame fails cleanly instead of indexing out of range. I can check the DC bin as one exact complex equality against (1024, 0), because a sum of 1024 ones is exact in floating point. I'll drop the separate call-count assertion, since the size check on frames.at(0) already needs the first frame to exist. The sine and Nyquist expectations keep their current tolerances.

The case to watch is framing. Reading the sine result from frames.at(1) assumes the second block of kN samples produces exactly one new frame holding only that block. The framing test, where 2*kN+64 samples give 2 frames, suggests frames don't overlap. Still, I should confirm the hop before relying on it. If a frame could straddle both blocks, index 1 would mix DC into the sine bins. As written, the merged test pins down that analysing one frame leaves nothing behind that leaks into the next, which the two separate tests could not show.